Installer log events currently reach the UI as finished, human-readable sentences built on the backend. Some are in English and some in Russian ("журнал агента: …"), so the frontend cannot translate or format them. Log events should instead carry a stable message key plus named values, so the UI can render and localize each line itself.

Today InstallEvent::log takes a single std::string, and every step formats its own prose. Examples are "installed /opt/…", "user {} ready", the configuration sentence with style and brand, "agent is healthy", and the journal prefix "журнал агента: ". The event serializes as {"kind":"log","line":"…"}. That mixes languages and bakes the wording into the backend, and the live tests have to match whole sentences. I am changing the log payload to a structured line made of a key and a string-to-string map of values. The event then serializes as "key" plus a "values" object. A map of strings keeps the JSON shape uniform, and the frontend owns all wording. A per-message variant type would be heavier.

Each step's log call has to move to a key, including userReady, configWritten, servicesStarted, agentHealthy, agentJournal, installed and uploadOverShell. The live tests need updating too. The JSON unit test should pin down three things. Escaping inside values still works: quotes, backslash, tab, and \u0001 for control bytes. A key with no values emits an empty object {}. Values stay strings, so "40" is still serialized as a quoted string.